Checking out a group of tags that pay together is slow: the bill is fetched tag by tag, so the database is queried many times. A large group should be read at once, with every line carrying enough for the checkout to settle it, including returns, gifts and running time charges.

Today `readLines` already accepts `byPayingTag`, filtering on `a.mromhandcode`, but `BoardLine` carries only display fields. It has no `csm_tmpdetail` key, no owning `romhandcode`, no tally time, no stored `zkmny`, and no raw `xfstatus`. That last one is folded into the name through `MarkedLineName` and then lost. Whether a line is timed is also only a local in the loop. So a checkout that needs to write back per line, or to tell a returned or gifted line from a charged one, probably has to query each tag again. I add those fields to `BoardLine`. I extend `BoardLinesSql` with `b.id,a.romhandcode,b.tallytime,b.zkmny`. I expose `ReadBillGroupLines` as a thin wrapper over `readLines(true, ...)` instead of writing a second query.

Sorting becomes `a.romhandcode,b.id`, so lines group by tag. That also changes the order in the existing paying-tag read, which needs a look. A gifted line keeps its amount in `zkmny`, so that column must be stored untouched. A test should check that a group of several tags comes back in one call, in tag then line order, with running time lines valued at `now` and `xfstatus` 1 and 2 kept.